The command line and the window's queue each make a book in their own way. Each opens the sources, works out the target archive, skips one that is already there, refuses troubled books and drives the build. The two copies drift apart, so the same folder can turn out differently depending on where it is made. Both should make a book through one shared path, so that they behave alike and a fix lands in one place. Stopping, skipping and output naming on the command line must stay as they are.

Today CliRunner::makeArchive opens a Book itself and calls requestFor. That turns --output into a BuildRequest, either a folder that receives <folder name>.cbz or a file target. It then checks skipExisting against the target and hands a BookBuild to a build it runs itself. The signal handler reaches that build through the static s_build atomic and cancels it. QueueRunner::make repeats most of this with its own pagesOf helper and its own exists-already check. That duplication is the cause of the drift.

I'm moving both onto a BookJob that is set up with sources, options, comic info, output folder or target, replace and skip flags, the set of things a book may be made without, and a thread count. The runner then only says how to treat the outcome. In the header, requestFor goes away, though outputIsFolder stays because it decides setOutputFolder against setTarget. The BuildRequest include and the BookBuild forward declaration go too. s_job replaces s_build, and the handler calls kill() on it. I split the work into open(), which returns ToMake, Done or Failed so a skip or a failure to read ends early, and makeOpened(). refuseTroubledFiles still takes a Book and a BuildRequest, so I forward-declare them inline.

Edge cases need care. The skip must not apply under --list, and a second signal still exits at once. Skip-troubled has to map to missing files, unreadable pages and later frames, and leaving out other types maps to other pictures. Tests should cover a file versus a folder --output across several folders, skipping with and without --list, and a signal during a build that leaves no half-written archive counted as made.